The form decoder exposes two separate overloads for decoding lookups: one for a single cursor and one for exactly two cursors in step. Each is hand-written, and the caller is hard-wired to two lanes. I want one way to decode a fixed number of cursors side by side, so the lane count is a single setting and the two code paths cannot drift apart.

Today formRounds comes in two versions. The single-cursor one just forwards to rounds. The two-cursor one copies both cursors and output pointers into locals, loops while both positions are below wordEnd, checks fits for both lookups before calling take on either, and writes the locals back. The caller splits a run at its middle, passes each cursor and char*& pair separately, and exposes front() and back(). To change the lane count I would have to write a third overload, and the caller's logic would be duplicated again. I will bundle each cursor with its output pointer in a small struct and template formRounds on N, the lane count, taking a fixed-size array of pointers to these structs. Only N of 1 and 2 get explicit instantiations, so the header can state that N is 1 or 2.

Inside the template I still copy each lane's cursor and output pointer into local arrays. Otherwise the stores of the forms could alias the lane struct and force reloads on every round. The two-cursor rule carries over unchanged: stop when any cursor reaches wordEnd, and when any lookup fails fits, take none of them. That way the lanes stay in step. A test should check that the one-lane and two-lane paths produce identical bytes, including texts that end mid-round. The caller needs to hold a form struct in each lane and split the run by k over kLanes.